The shared argument-parsing code mixes the per-verb startup helper (help, usage errors, --lang, positional count) in with the individual option helpers. The startup step should stand on its own, and the parser's wording should read clearly. Command-line behaviour must stay exactly the same.

parseArgs walks the words and checks each option name against the ArgSpec it receives. Names in valueOptions take an inline "=value" or the next word, and otherwise fail with "option NAME needs a value". Names in flags are accepted only without an inline value. Anything else fails with "unknown option" plus the word. The ArgSpec parameter is called `spec`. The startup helper startVerb also takes an ArgSpec named `spec` and forwards it, and that helper is being moved out beside its VerbStart struct. Renaming the parser's parameter to `grammar` in both the definition and the declaration makes it clear that the parser reads a grammar of known options. It also keeps it from looking like the same thing the verbs pass around.

This is a rename only. No branch, bound or message changes, and callers are unaffected because parameter names are not part of the signature. I still need to check that the moved startVerb keeps calling parseArgs the same way. Existing parser tests should pass unchanged. They should pin down the "needs a value" and "unknown option" messages, inline versus next-word values, and that a flag given with "=value" is rejected.